Several source and test files do not match the project's formatting style. Lines run past the column limit, and tables of names and test cases are aligned by hand in ways the formatter would not produce. A formatting check, or anyone who runs the formatter before a real edit, gets a wall of unrelated whitespace changes mixed into their work. Please bring these files in line with the formatter's output so later changes show only real edits. Nothing may change in behaviour: every literal, test case and comment has to mean exactly what it means now.

The database-name test file works, but its layout fights the formatter. `Refused` is a one-line function that runs past the column limit. The `refused` array packs several names per line and aligns them into hand-made columns. The loop over the four `KOBConfig` clients and the list of accepted names are both too wide. The trailing comments in the length-limit table are padded with extra spaces to line up. Nearby files have the same trouble: the schema tables, the long SQL strings in the dialect definitions, the dialect test table and the unit-file test paths.

The cause is that all of this was formatted by hand to a wider width than the configured limit, which seems to be about 100 columns judging by where the wraps have to fall. The fix I want is to run the formatter over these files and accept its output. I don't want to hand-tune the layout again or add format-off comments. Hand alignment breaks the next time anyone touches a table. Format-off regions would hide the files from the check that keeps them consistent.

Arrays with trailing commas get one element per line from the formatter. For `refused`, that means each name sits on its own line. The "// NUL below" comment stays attached to `L"nul"`, which is the entry the loop skips because the real embedded-NUL case is built separately as `withNul`. The formatter moves whitespace and may split long string literals, but every entry has to survive in the same order.

The one spot that needs real care is adjacent string literals. In the unit-file test, `"/opt/k\xc3\xb6" "b/K"` is split on purpose so that `b` is not read as part of the hex escape. The formatter may put the two pieces on separate lines, but they must stay separate literals. Joining them would silently change the bytes.

The same rule covers the SQL Server `schemaObjectCount` string, which may end up split mid-phrase after `s.schema_id `. The text after concatenation must stay identical, including the trailing space inside the piece. Beyond that, I need to check that no wide-character escape such as `\u00e9` or `\U0001F600` is touched. I also need to check that the length-limit comments ("247 + ".zeltodb" = 255 bytes", "64 characters", "128 UTF-16 units") stay on the case they describe, since only their spacing may shift.

Nothing else in the code needs to change, and no new test is needed, because behaviour is unchanged by design. The existing suites are the check. `RefusedOnEveryDatabase`, `LengthLimitsOfEachDatabase`, `SQLiteFileStaysInItsDirectory`, the dialect statement-text tests and the unit-file quoting tests should all pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing. If any assertion that compares exact strings fails, a literal was damaged in the reflow.